The editing screen's three lists (colour looks, modes, adjustments) do not exist until some caller assembles and installs them. Until then the shared lists are null, so every user has to check for that and knows nothing about the program's actual catalogues. I want the shared lists to be built on first use from the program's own catalogues of looks, modes and adjustments. They should start with the first look, the default mode from the settings and the first adjustment selected and applied to the engine. Tests must still be able to install their own lists or forget them.

Today `TypeController::sharedInstance()` just returns `gSharedController.get()`. That pointer stays null until someone calls `installSharedInstance`, which also records the editing state right after as the default named state. The class only has the constructor that takes three ready-made `Type`s and substitutes empty ones for nulls. Nothing in it knows which looks, modes or adjustments the program offers, or what should be selected at start. So whoever boots the editing screen has to build those lists elsewhere, and every reader of the shared instance has to null-check.

I want the catalogues to live with the controller that shows them, as static builders. `modes()` should give 8 group headers with 53 modes, named like "Low Light 3" with the short form "L3". `colors()` should give off, the looks, shades, greys, tints and the custom colour. `adjustments()` should give a header and 12 adjustments. The test libraries `testModes` and `testAdjustments` come alongside, plus lookups by name. A new constructor taking just a default mode name then builds the three `Type`s from these lists. Its colour strength is bound through `GraphicsViewLink`, and the mode strength goes through the "CA Effect Strength" provider. It then selects the first look, the named mode and the first adjustment, and each of those selections applies its item to the engine.

The code already suggests one alternative: keep the pointer-returning accessor and require an explicit install at startup. I'd rather have `sharedInstance()` build lazily, using `AmbrelAppSettings::sharedInstance().defaultMode()`, and return a reference. That removes the null case from ordinary callers. Going through `installSharedInstance` keeps the rule that the default named state is captured right after the lists appear. Some code must not trigger a build, for example teardown or tests that inspect state. For those I add `existingInstance()`, which returns the pointer or null. `installSharedInstance(nullptr)` forgets the lists, so a later `sharedInstance()` builds fresh ones.

There are a few edge cases. The settings may name a mode that no longer exists. The contract is that the first mode is then selected, so I need to check that `objectWithName` plus `setSelectedObject` actually fall back like that rather than selecting nothing. `colors()` and `adjustments()` return new lists on every call, and each call replaces the objects that `offColorObject`, `customColorObject`, `cropAdjustmentObject` and `resetAdjustmentObject` answer. Those accessors therefore track the most recently built list, which is probably the installed one. `testModeWithName` and `testAdjustmentWithName` should read a library built once and shared. For a mode that is not listed, the brightness and contrast range lookups return (0, 1). `toneMapForString` maps a non-look name to "None".

Other code has to change as well. Every caller of `sharedInstance()` moves from the pointer to the reference, or to `existingInstance()`. The header now pulls in the mode library's `AdjustmentDictionary` and `ModeSelection`. `GraphicsTypeController` needs selection blocks that apply a mode's parameter set through the mode library's selection steps, aimed at the view. Its redraw throttling now runs on a timer, so tests have to let the fake view settle before checking redraws.

Tests should pin down the catalogue counts: 8 headers and 53 modes, a header plus 12 adjustments, 13 test adjustments, and "None" plus 64 tone-map names. They should also cover the mode naming scheme, the (0, 1) default ranges and the "None" fallback of `toneMapForString`. On the lifecycle side, tests should check three things. First, `sharedInstance()` builds exactly once and selects the default mode, or the first mode when the name is unknown. Second, `existingInstance()` stays null until something builds or installs the lists. Third, installing null forgets them.